When the running job ends while the next job's audio is being extracted ahead of its turn, that next job stays listed as queued, shows no progress, and the worker waits for the extraction before taking it. A cancel issued then also depends on how that extraction happens to behave. I want the job whose extraction is under way to become the working job as soon as the current one ends, showing the extraction's real progress. Its pipeline should start once the extraction finishes. A cancel should end it immediately, even if the extraction never stops, and the queue should then move on.

Right now the worker runs `prepare_next` for the following job while the current one is transcribing. The step receives the engine, the job and a stop token, and nothing else. `extract_ahead` passes `ignore_progress()` to `open_job`, so every report the extraction makes is thrown away. The existing test for cancelling the current job describes the resulting behaviour: once `a` is removed, the next cycle waits for the extraction ahead, and `b` is not taken as current. Cancelling `b` then removes it because it is still queued. For the user, `b` sits as "queued" with no visible progress while its audio is clearly being worked on.

The cause is that the extraction ahead has no way to report, and the worker has nothing to hand over. It can only wait for `prepare_next` to return. So `prepare_next` needs a `ProgressFn`, and the extraction needs to live apart from the cycle that started it. That way the next cycle can take the job immediately instead of blocking on it.

I plan to run the extraction ahead on its own thread and relay its reports through a small object. While the job is queued, the object keeps the latest report instead of applying it. At hand-over, the job becomes current with that report as its `Working{Extracting, fraction}` status, and later reports go straight to its status. The hand-over and the relay share a lock, so no report can overtake it. The simpler option, having `prepare_next` write status directly, would mark `b` as working while it is still queued. The test rules that out, and it would break the single-slot idea of "working". The pipeline itself must wait for the extraction to end. The `ExtractionEnded` callback that `run_current` receives is where that waiting belongs.

The hard edge case is an extraction that ignores its token, such as a call stuck in the kernel. Cancelling `b` must remove it at once and let the worker run `c`, without joining the blocked thread on that path. Exceptions from `prepare_next` are dropped like any other result of the extraction ahead. `c` has to stay queued throughout. Only the next job gets handed over.

Several things change alongside this. Every stub of `prepare_next` in the tests takes the extra `const ProgressFn&`. `default_worker_steps` and `extract_ahead` pass the progress function through to `open_job`. The existing cancel test now expects `b` to appear as working in `Stage::Extracting` right after `a` is removed. After `b` is cancelled and the worker is joined, it still expects no "run b".

The new test runs twice, once with a cancel and once letting the extraction end. `b`'s fake extraction reports 0.25, waits, reports 0.5, then blocks until released. The test checks several things. `a`'s removal must come before the first `Working{Extracting, 0.25}` event for `b`, which proves the held-back report surfaced only at hand-over. Two jobs must remain, with `c` queued. A 0.5 report must follow. In the cancel case, it expects `b` removed, two finishes, and calls of exactly "run a" and "run c". In the other case, it expects three finishes and the order "run a", "extracted b", "run b", "run c". Both cases must end with an empty queue. A guard releases the blocked extraction before the worker is joined, so a failing assertion can't hang the test.